Polygon selections in the photo editor fill the wrong rows. The scanner counts each edge at its larger-y end, so a rectangle from y=10 to y=20 covers rows 11..20. The editor needs polygon selections to run from the smallest y up to, but not including, the largest, so rows 10..19 for that rectangle. A vertex must still count as a single crossing, and the existing callers must keep today's results.

Today ScanPolygon treats each edge as covering (y_low, y_high]. It counts the edge at its larger-y end and not at its smaller one. That is why the documented rectangle fills rows 11..20, and why a vertex gives exactly one crossing. FillPolygonMask in the photo engine needs the mirrored rule, [y_low, y_high): rows from the smallest y up to but not including the largest. The rule for a pair of crossings stays as it is, with columns trunc(left) .. trunc(right + 0.5) - 1.

I don't want to change the default, because other callers and the existing tests depend on the high-end rule. I also don't want to shift polygon points by one row at the call site, because that moves where the crossings fall on sloped edges. So I'll give ScanPolygon a trailing parameter that picks the counted end, defaulting to the current behaviour, and pass the low end from FillPolygonMask. The header comment needs to describe the mirrored rule.

Tests should pin down three things. With the low end counted, the rectangle fills rows 10..19. A side vertex such as (0,4) gives one crossing on its row, so that row's span starts at column 0. The clip range [clip_top, clip_bottom) still limits the rows exactly as before.